Every host test defines its own paths to the built VST3 bundle, the VST2 module and the velqar-host binary, each by joining the build directory with the same relative path. The paths should be defined once and shared by all the tests. Then a moved or renamed build output needs one edit, and no test can drift onto a stale path.

This test checks how --set reads a value through both modules. It builds kVst3 and kVst2 as file-local constants, VELQAR_BINARY_DIR plus "/Velqar.vst3" and "/vst2/Velqar.so". The same strings are repeated in the other host tests, which also add kHost for the velqar-host tool. One of them even names the bundle kBundle. The duplication is the cause: a change to the build layout means editing every file, and a missed one fails in a confusing way. I'll put the three paths in one shared support header under velqar_test. Each test then imports them with using-declarations. This keeps the short names, so the test bodies stay the same except where kBundle becomes kVst3. I'm using using-declarations instead of qualifying every use, so the bodies stay readable. The header should probably use inline definitions so that several test sources can include it without duplicate symbols. Every file that still relies on VELQAR_BINARY_DIR locally needs a look. No new test is needed; the existing suites pass only if the shared paths resolve to the same built modules.